The ZIP writer tests carry their own private little-endian readers, and the byte-for-byte layout test spells the checksum out as four shifted and cast bytes in two places. That duplicates what the project's shared little-endian support already provides, so the tests could drift from how the rest of the code reads and writes these fields. The long shift-and-cast runs also bury the actual header layout. I want these tests to use the shared little-endian support, and I want the expected archive to read as a plain field layout with the checksum positions stated clearly. Test coverage and expectations must not change.

Right now the test file defines two helpers in its anonymous namespace. `read16` combines two bytes fetched with `bytes.at`, and `read32` combines two `read16` calls. The second test uses them to walk the end record, each central directory record and each local header. The first test builds the whole expected archive as one `Bytes` initializer, and because the CRC is only known at run time, it writes the CRC byte by byte with `static_cast<std::uint8_t>(crc >> n)`, once in the local header and once in the central directory record.

The helpers are not wrong. The problem is that the project has a shared little-endian module in `model/LittleEndian.h`, and keeping a second hand-rolled copy in a test means the reader and writer the tests check against are not the ones production code uses. The inline CRC bytes also break the visual rhythm of the table. Lining the table up with the format's field offsets is much easier when every entry is a literal.

For the readers, I include the shared header and bring `le::u16` and `le::u32` into scope with using-declarations, so every call site only changes name. I could have kept `read16`/`read32` as thin wrappers, but that keeps a pointless local layer. One thing still needs a look: the old helpers went through `.at`, which throws on an out-of-range offset. I should check whether `le::u32` is bounds-checked the same way, because the second test computes offsets from data in the archive (`record`, `local`). A wrong offset there should fail loudly, not read past the buffer. I also need to confirm that the return types still compare cleanly against `std::size(members)`, `member.name.size()` and the `0x…u` literals inside `EXPECT_EQ`.

For the layout test, the idea is to write zeros where the checksum goes and then patch it in with `le::storeU32` at the known offsets. `expected` therefore stops being `const`. The local header starts at 0 and its CRC field is at 14. The local header is 30 bytes plus the one-byte name "a" and three content bytes, so the central directory record starts at 34 and its CRC is at 34 + 16 = 50. The end record stays at 81 with the same literal values, and the total stays 103 bytes, which the `archive.size()` check still pins. I'll note the two checksum offsets in the comments so the zeros don't look like a bug. Using `storeU32` for the expectation does lean on the shared writer, but the CRC value itself still comes from the independent `bitwiseCRC32`, so the test is not circular about the checksum.

The main risk is miscounting when I reflow the rows. Every byte that was a literal before must land at the same index, and the four CRC bytes must become exactly four zeros at 14–17 and 50–53. Counting the new local row gives 30 bytes before the name. The central record gives 46 bytes before the name. Those match the header sizes, and the total-size assertion backs that up. I'll confirm `storeU32` takes the buffer, the offset and the value in that order.

No new assertions are needed. The first test should still pin every field of a one-member archive exactly, CRC included. The second should still walk the directory for empty, large, non-ASCII and duplicate-named members and cross-check local and central CRCs and sizes. Both should pass unchanged once the shared helpers are in use.